Private helper classes inside the framework sources carry the public "NS" prefix. An example is the observer token that NSNotificationCenter creates for block registrations. These names look like public Cocoa API, and they could collide with real or future NS classes in the class registry. Internal, file-local helpers should have unprefixed names, so that the NS namespace is kept for public classes only.

For each block registration, addObserverForName:object:queue:usingBlock: allocates an NSNotificationObserverToken. It stores the block in the token, records the token as the observer, and returns it as the handle that removeObserver later takes. The class lives in an anonymous namespace, but NS_CLASS_DEFINE still registers it by name, so the name is probably visible through the class machinery as if it were public. The fix is a plain rename to NotificationObserverToken. I change the class declaration, its NS_OBJECT line, NS_CLASS_DEFINE, the token field in Registration, and the alloc call. Adding a separate internal prefix would be another option, but dropping "NS" matches what is being done to the other private helpers, such as UserDefaultsValues, ColorSwatchView and BindingObserver.

The behaviour stays the same. The block storage, the weak observer, and the queue handling are untouched. The only visible difference is the registered class name of the token. If any test or caller checks the token's class name by string, it has to be updated; that still needs a grep. The comment on the queue field in Registration gets realigned to the shorter type name. A test should confirm that a block registration still delivers the notification and that removeObserver with the returned token stops delivery.